Paying subjects by log has gaps. A log with lines that cannot be read by the rules of the run gets paid silently. A stray "<log>.<n>" copy, or a header-only log from a program closed before Start, counts as a subject. Nothing records which payoff file the shown payoffs came from. Commands should report these cases and skip or refuse such logs, with a way to force the unreadable ones.

Today LabLog holds the parsed log, its attempts and the payoffs read from a data file. It has no record of which file the payoffs came from, and no judgement of whether the log should be used at all. ParsedLog already carries warnings, problems and an unlistedProblems count. So each command that reads logs (pay first, probably others) would otherwise print these itself and decide itself whether to go on. I keep that decision in one place. It prints each warning, then each problem labelled "error" or "forced", then the "and N more" line. Without force it adds a hint pointing at "treelab verify". It returns true when the log has no problems, or when force is given.

Besides this, I store the payoff path once loadPayoffs succeeds, so pay can warn when that file was changed after the log was last written. A kept-aside log is one whose name ends in ".<digits>" with a file of the base name present in the same directory. Requiring the sibling to exist avoids skipping a log whose own name ends that way for other reasons. A header-only log is one with no records. Tests should cover a "x.log.2" with and without "x.log" beside it, forced and unforced admission, and the stderr text.